In CMediaPipeline some members carry a trailing underscore and others don't. The stats counters and picture state use names like videoFramesHandled_ and hasPicture_. The factory, the handler lists and their locks, the display handler, the audio decoders, the dispatch thread, the manual context and the dispatch mode use bare names. That makes members hard to tell apart from parameters and locals. The factory member and the constructor parameter even share the name factory. The mutable state should follow the trailing-underscore convention, with no change in behaviour.

The class mixes two naming styles. The atomic counters and picture fields already end in an underscore. The factory, videoListLock/videoHandlers, audioListLock/audioHandlers, displayLock/display, audioDecoders, dispatchThread, manualContext and dispatchMode do not. The constructor takes a parameter called factory and initialises a member also called factory. That only works through the mem-initializer rule, and it is easy to misread. I'll add a trailing underscore to each of those members. I'll leave cameraRecord and bufferManage alone for now. They are used all through the .cpp, and changing them too would widen the edit beyond this one group of members.

This is a mechanical rename, so the main risk is missing a use. BuildPipeline needs updating: the factory_ checks, the scoped_lock over both list locks, the displayLock_ guard around display_, dispatchMode_, and dispatchThread_ creation. The constructor's initialiser becomes factory_(std::move(factory)). The remaining methods also need updating: StopPipeline, DispatchLoop, the zoom path through display_, the AudioSink and anything touching audioDecoders_ or manualContext_. The compiler flags any use I miss, so a clean build is the real check. I should still grep for friends or test helpers that reach into these members directly. No behaviour changes, so no new test is needed. The existing pipeline tests should pass unchanged, since they cover building, dispatch in thread and manual modes, and stopping.